A story whose command line names only a story configuration cannot be played. The player logs that it cannot read the configuration and abandons the play. Playing should instead fetch the configuration, pick the first manifest compatible with the device, and stream the story from it. A manifest given directly on the command line should still take precedence.

A failure to initialise a story, such as an unreadable manifest, should make the play fail instead of being ignored. Paths from one play must not carry over into the next. A story that is still waiting for its chunks should not be unpaused when the host resumes.

Today, when play() finds a story configuration path but no manifest path, it logs an error and calls abandonPlay(true), because there is no reader for the configuration. When that branch is not taken, it calls application->onInitialize() and ignores the result, since onInitialize is void. So a streamed story whose manifest fails to load still reports success and sets m_playing. Also, m_manifestPath and m_storyConfigPath are only filled by parsing and never cleared. A second play could therefore inherit the previous story's manifest address, or one that an earlier configuration chose.

I will use StoryConfig in the branch that only runs when no manifest path was given. It calls parseConfigRemote on the configuration path. If parsing fails or getCompatibleManifestCount() returns zero, the play is abandoned with a message that tells the two cases apart. Otherwise the play calls overrideManifestUrl with the first compatible URL. I keep the check on !m_manifestPath.hasText() so that an explicit manifest wins and the configuration is never fetched. Both paths are cleared before the command line is parsed, so each play names its own story.

onInitialize becomes bool across Application and every subclass: the test apps, the fuzz application, and the recording app, which gains a configurable result. StoryApplication returns true unless the default file system is a NetworkFileSystem. In that case it starts streaming through the StoryManager. If initialisation returns false, play() abandons and returns false before setting m_playing. Two further changes ride along. The callback setter is renamed setOnStoryStateCallback, and resume() calls holdStoryPause() after engine->resume(), so a story still waiting for chunks keeps its own pause. I look up the StoryManager with Locator::find there. I should check that it can be absent.

Tests should cover these points. A play whose initialisation returns false fails and leaves the player not playing. A configuration that cannot be read fails the play, and so does one with no manifest for the device. A manifest on the command line bypasses the configuration. A second play does not reuse the first play's paths. The streaming test against a loopback server should confirm that the chunks arrive and that a host resume during loading does not unpause the story.